Tests that need an already-installed build's index have no quick way to create one. Each test currently builds the index and its matching manifest by hand, or writes real files to disk. The tests need a lightweight in-memory fixture: an installed index for a given build and list of paths, consistent with its manifest, that touches nothing on disk.

This is a test helper header. It already offers make_build, which assembles a Manifest from FileSpecs, and file_of, which looks up a ManifestFile by path. What it lacks is a way to get an InstallIndex that claims a build is installed. Tests that care about index logic, rather than file contents, want that state without staging bytes on disk. I'll add a helper that takes a build name and a list of paths. It fills index.files with IndexedFile entries of zero size and mtime and a 64-character 'a' digest. It builds a Manifest with the same paths, size and digest, using kManifestFormat and kManifestVersion, and attaches it as index.manifest.

I build the manifest inline instead of going through make_build, probably because make_build may write or hash files, and this helper should stay purely in memory. Since every file is empty and shares one digest, index and manifest always agree. Duplicate paths would collapse in the map but not in the manifest's file list, so callers should pass distinct paths. Paths are moved into the manifest after the map key is copied, which is fine. Tests using it should check that diffing or verifying against this index treats those files as already present.